Nothing checks that path decoding always produces valid UTF-8, whatever bytes the request path contains. Hand-picked cases cannot cover the ways percent-escapes, stray bytes and partial sequences combine. A broad check should hold this guarantee so later changes cannot quietly break it.

The existing tests check utf8Repare on fixed inputs, and it replaces each invalid subpart with U+FFFD, so it leaves valid text unchanged. That gives me an oracle for free: if decoderChemin's output is valid, repairing it again is a no-op. I prefer this to writing a second validator just for the test, which could disagree with the one the server uses. What I cannot enumerate by hand is every mix of raw bytes and escapes that decoderChemin may turn into a broken sequence, so I want generated inputs.

I'll use a std::mt19937 with a fixed seed so any failure reproduces. Each input is up to 23 characters. Three times in four a character comes from a biased alphabet, a random byte otherwise. The alphabet holds '%', '+', '/', the hex-capable characters 0, 9 and a, starts and pieces of multibyte sequences, 0xFF, a surrogate lead (ED A0) and 0xC0. I'll run many trials with ASSERT_EQ, streaming the raw input into the message so a failure names it. This needs the random header.